Decoding in the web code tab can silently drop input. A cut sequence, a bad byte or a stray escape can swallow the bytes that follow, line ends included, and nothing reports it. Every byte should be read, and each invalid sequence should become "?" instead of vanishing. The fuzz target should hold decoding to this for every code.

Today the fuzz target only calls WebCodeDecode and WebCodeEncode for every code from -1 through kWebCodeCount, so it catches crashes but not lost text. Since decoding now reads every byte and writes "?" for an invalid sequence, I want the fuzzer to enforce that. I append three line feeds, the ESC ( B return to ASCII, and the marker END to the fuzz text, then check that the output still ends with END. The line ends end any pending multibyte state. The escape resets ISO-2022-JP mode, so a bad prefix cannot eat the marker.

Base64 is left out. Its decoder skips blanks and line breaks, and the marker characters would simply join the Base64 stream instead of coming out as text. I call the overload that takes ConversionStats so the counting path also gets fuzzed. Codes outside the range should pass the text through unchanged, and a pass-through also keeps END. The charset fuzzer gets the same marker check on AnyCodeToShiftJIS.